Extracting a setup that carries an integrity digest is slower than it needs to be. The whole file is hashed first, and only then does anything get staged. When a write fails, the user gets only a generic archive error, with no system error and no path to act on. The `/extractlzma` switch has the same problem.

The wanted behaviour has three parts:
- The digest check overlaps the work of staging entries.
- No code the payload carries is loaded, and nothing takes a name in the target folder, until the check has held.
- A failed write is reported with its error and the path it was for.

Today `ExtractAll()` takes no arguments, and the run has to finish `integrityHolds()` before it even reads the table. `ExtractEntry` builds a `StagedEntries` on `ContainedPath::openRoot(folder, true)` and hands it to `extractPlaced`. That function stages one entry, places it, marks it extracted, and on failure rolls back and returns `FileError`. The caller learns a code and nothing more, so it cannot say which write failed or why. The stop flag is only set inside `extractEverything`, so earlier paths such as `/extractlzma` never see a stop.

I want extraction itself to accept a gate. `ExtractAll` gets an optional `std::function<bool()>`, defaulting to empty, that it asks, and may wait on, at two points: before any code the payload carries is loaded, and before the pass that puts staged entries in place. If the gate returns false, the extraction fails and rolls back. I could instead pass the digest into the archive and verify it there, but that would drag the progress dialog and the off-UI task into the archive class. A callback keeps the archive unaware of how the check runs. It also lets the bootstrap start `VerifyFileMd5` on an `OffUiTask` while `ReadTableOnly` and staging proceed.

Every extraction goes through one `extractStaged(folder, stage)` helper. It resets a new `m_writeFailure`, opens the nearest existing folder through `ContainedPath::openNearest`, and records the staging folder. It then runs the given stage function and places everything in one pass, asking `goOn()` before each entry so a stop can still end that pass. Once placement succeeds, it checks that the links the block staged stay inside its folder. If any step fails, it notes the errno and the full path from the staged entries' failure, then rolls back. `ExtractEntry` becomes a one-index `stageEntries` call, and `markExtracted` runs only after success. `entriesOfGroup` collects indexes for group extraction. `unpackBlock` now requires the staged entries by reference, because block members must land in the same staging tree. `loadDecompressor` loses its `const`, probably because it may now note a write failure or record state of its own.

There are several edge cases. If staging fails while the digest is still running, the caller must wait for the digest anyway, because a damaged setup should be reported as corrupted whatever failed first. A stop, or `DecompressorCancelled`, is reported as stopped. When the nearest existing folder cannot be opened, an open failure is reported with the path `openNearest` gives. `m_writeFailure` must be cleared at the start of every extraction so stale errors do not leak into the next report. The bootstrap has to set the stop flag at the start of `exec`, and `/extractlzma` has to prefer reporting a stop, then a write failure with its errno and path, then the generic archive error.

Tests should cover these cases:
- A payload whose digest fails leaves the folder byte-for-byte unchanged and reports corruption, even when a write also failed.
- No decompressor is loaded before the gate returns true.
- A stop during the place pass rolls everything back.
- A write failure carries the right errno and absolute path.
- A block link pointing outside its folder fails the extraction and leaves nothing behind.